The out-of-memory import test still carries its own setup and teardown. It sets the schema path, routes the error reporter into a captured stream, shuts the library down and clears the schema path. It also does its own stdout capture around traced import calls and reads a name through a hand-made char buffer. Every other import test gets all of this from the shared import test fixture, so this test drifts from them and repeats work. It should use the shared fixture and its helpers, and its checks should stay exactly as they are.

Right now ImportWithoutMemory derives straight from ::testing::Test. Its SetUp calls SetSchemaPath with KORVA_SCHEMA_DIR, writes many.ifc into a TempDir, and points korva::TARN().reporter() at its own CapturedStream messages_. Its TearDown calls ShutDown and resets the schema path to nullptr. The fill test wraps CheckNumber in testing::internal::CaptureStdout and GetCapturedStdout, because that call writes trace output. ExpectEmpty reads GetAnaModelName into an eight-byte buffer that starts as "kept" and expects " ". All of this duplicates what the shared korva::test::ImportTest fixture in import/import_fixture.h probably already does for the other import tests.

The plan is to derive from korva::test::ImportTest and have SetUp call ImportTest::SetUp() first. After that it only writes many.ifc and records path_. I drop the TearDown override, since the base fixture should handle shutdown and schema-path reset. Before I rely on that I still want to confirm it in the fixture. I also drop my own dir_ and messages_ members and use the fixture's dir_ and its captured stream out_. For this to work, out_ has to be the stream the reporter writes to, so the "TARN: warning: Import: CheckNumber failed: out of memory\n" and "Import: FindTotalAnaModels failed: out of memory" searches keep finding their text. I'll check that the fixture sets both reporter streams to out_ the way the old SetUp did. The includes shrink to the fixture header, the failing allocator and <string>. gtest, korvaifc.h, objdb/interface.h and test_util.h presumably come in through the fixture.

For stdout I use the fixture's Traced helper instead of the raw CaptureStdout pairs. One detail matters here: FailingAllocations large(kLarge) has to be scoped inside the lambda. Its RAII lifetime should cover only the CheckNumber call, just as the old braces limited it. Otherwise the allocator's failure window could include the capture machinery's own allocations. I capture result by reference so the EXPECT_EQ(result, -1) after the call still sees the value. The second, recovering CheckNumber call also goes through Traced, so its trace doesn't leak into the test log.

For the name read I use the fixture's Text helper, calling Text(GetAnaModelName, 0) and comparing it to " ". This drops the fixed buffer, which only worked because " " fits in eight bytes. The old "kept" initial value existed to show that the call actually writes something. I need the helper to start from a buffer that can't already equal " ", or the check gets weaker. That still needs a look. The comment stays as a note that index 0 falls outside the analysis tables, so this reads the default record.

The tests keep the same behavior. The failing CheckNumber returns -1 without throwing, reports out of memory through the reporter, and leaves every table empty. A later fill with memory restores kProxies - 1 generals and kModels - 1 analysis models. The census path reports FindTotalAnaModels failing and leaves zero counts. If the test still passes after the move, the fixture's reporter wiring, teardown and trace capture match what the hand-written code did.